In the sample editor dialog, the sample list gets only a third of the 480-pixel width. The slot grid uses cells that are `control_size` pixels wide, so eight slots plus the ".." cell that follows them come out wider than the window. The ".." cell is then clipped and its slot menu (Clear, Load, Save) cannot be reached. The list should keep the ".." cell and its menu reachable in a narrow window. The note map row should still sit inside the window. Wider hosts should look the same as they do today.

Today the list's layout depends only on the window manager. `sample_list_grid_y` and `sample_list_map_y` take just `wm`, and the file-local `geometry` helper sets the cell side `S` to `wm->control_size`. `draw_list` and `list_pen` both use that helper. In the pen handler the grid hit test is `x < 8 * g.S`, so it knows nothing about how wide the window is. The ".." cell sits two pixels after the eighth cell. A full row therefore needs nine cells plus two pixels, and that is more than a third of 480 pixels allows at the usual control size.

The fix is to let the window decide the cell size. I'll replace the two y-offset functions with one `sample_list_geometry_of(win, wm)`. It returns the cell side, the grid top and the map top together, so that drawing, pen handling and the tests cannot disagree. If `9 * cell + 2` is wider than `win->xsize`, the cell shrinks to `(xsize - 2) / 9`. That value is clamped to at least 8 so the cells stay usable even in a very small window. If the window already fits, nothing changes. I also allow a null window, which keeps the plain `control_size`. The grid top stays the same formula as before. The map top now follows the actual cell height and not `control_size`, so the map row moves up when the cells shrink.

I considered scaling `control_size` globally, or clipping the ".." cell on purpose. Both are worse. The first would change every other control, and the second does not solve the problem. Computing the size per window keeps the rest of the UI untouched. `geometry` in this file now takes the window and forwards it. The header comment and the declaration have to change as well. The test fixture's `grid_x`, `grid_y`, `slot_menu` and the map stroke test currently read `control_size` and the old functions, so they have to move to the new geometry. Any other caller of the old functions probably needs the same update, and I should search for them.

A new test should open the real sample editor through the sampler GUI's edit button and switch to the Samples page. There it should check three things: that `9 * cell + 2` fits `list->xsize`, that the cell is at least 8, and that `map_y + cell` is inside `list->ysize`. Then it should select slot 15, run Clear from the ".." menu, and confirm the slot's header is gone.